Splitting a file and normalizing the results takes two runs today. Putting --normalize beside a split option is refused, because the two ask for different commands. Users want one command that splits and then brings each piece to the loudness target, or moves all pieces by one gain, so that the pieces of an album come out equally loud.

Right now CommandOf throws a UsageError when two selecting options name different commands. ParseCommandLine's first pass also lets the last selecting option decide `asked`. So --normalize after --split-parts either wins or clashes. I want the pair Split and Normalize to count as a split that normalizes its pieces. In CommandOf I skip the clash for that pair and keep Split as the selector whichever comes first. In the pre-pass, --normalize must not overwrite an already-asked Split, and a later Split must override an earlier Normalize. Any other mix of commands still gets the "ask for different commands" error.

I considered making a separate combined command instead. Keeping Split as the command with a flag is simpler, because the option table can let --normalize apply to Split and set NormalizePieces. The piece runner then feeds the written paths into a normalize gain job. --album already names the tags' album for a split, so one-gain-for-all needs its own --album-gain flag. Dry-run with normalize should be refused. A test should split into two pieces per folder, one normalized to -20 per piece and one with --album-gain, and check each piece's loudness and the ReplayGain tag.